On monitors that are not 4:3 the whole layout is stretched sideways (or squashed), so round things turn oval and text looks wrong. Screen copies used for fades and blurs are also tied to a fixed 800 × 600 area, so on any other canvas they grab the wrong region. The layout should keep its proportions on any window shape: the theme's canvas should fill the monitor's height (or width, for narrow monitors), with the extra space shared evenly on both sides. Themes should be able to state a canvas size other than 800 × 600, and copies, blurs and backgrounds should cover everything the monitor actually shows.

Right now the display projects exactly 0..RenderW by 0..RenderH onto each viewport, whatever the window's shape. To make up for the stretch it keeps ScreenAspectW as the screen aspect divided by 4/3, and drawing code is expected to scale by it. The GL device's CopyScreenToTexture ignores the canvas entirely and always copies 0, 0, 800, 600. So the real cause is that the canvas never follows the window. Each routine has to correct for that on its own, and some, like the copy, don't.

I'd rather fix it once, in the projection, than keep patching positions. The display works out a view of the canvas in canvas units: the canvas widened or heightened to the monitor's aspect and centred, so Left and Top may be negative. That view is handed to the device's projection in place of a width and height, and it is stored in the draw metrics so every routine reads the same rectangle. With the projection doing the work, ScreenAspectW can simply stay at 1. Callers that still scale by it (XS, WS) then come out unchanged, and I avoid hunting down each of them now. The theme also needs a way to set its canvas, which then reruns ApplyGeometry.

For edge cases, a zero screen width or height should fall back to a 4:3 aspect, and a zero or negative canvas size to 800 × 600. Converting canvas to pixels must bail out if the view has no width or height. Fitting the background has to reset its texture coordinates before cropping, since it can now be refitted when the view changes.

Other places depend on the old fixed rectangle. The pixel conversion used by screen copies has to take the view's offset into account, and so do the full-canvas quad, the blur pass and the background fit. The device copy then becomes the view's Left, Top, W and H. For tests, I want the pure function checked for wide and narrow aspects, including centring and negative offsets. The existing wide-screen video test should set a 16:9 view and projection and still see the top and bottom cut while the blocks keep their places sideways.